Today the observer singleton calls every registered watcher directly from Notify, on whatever hardware callback thread or call thread raised it. If a watcher's process has stopped responding or has died, that hardware thread waits on it, and every later watcher in the list waits too. A watcher that is already gone stays registered forever and keeps failing. What I want is for a slow or dead watcher never to stall a hardware thread or any other watcher. Each watcher should still get its notifications in order, one at a time. A watcher whose process is gone should drop out of the list on its own, with one log record. After Unregister returns, no further call to that watcher should start.

Right now the header keeps `callbacks_`, a vector of ComPtr<IRegObserverCallback>, guarded by the shared list mutex. As the comment says, Notify copies that list and calls each callback in registration order with no lock held. That keeps callbacks free to re-enter, but the call is synchronous on the notifying thread. A hung remote watcher therefore blocks a hardware callback thread, and everything queued behind it. Nothing ever prunes a watcher whose process has died.

I will give each watcher its own delivery object from objects/watcher_delivery.h. Notify only queues work onto each delivery in registration order and returns. Each delivery runs one call at a time on its own thread. That keeps the per-watcher ordering, and it isolates watchers from one another and from the hardware thread. A single shared worker would be simpler, but one dead watcher would still hold up the rest, so it does not meet the goal. The list becomes a vector of shared_ptr<WatcherDelivery>. Register dedupes by comparing each delivery's Callback(). Unregister Closes the delivery under the mutex and releases it outside, which is what makes a returned Unregister final.

When a call fails with 0x800706BA, 0x800706BE or 0x800706BF, the delivery needs to remove itself from the list. It can outlive the singleton, so a raw `this` is not good enough. Instead there is a shared OwnerLink holding the owner pointer, created in a new constructor. The destructor clears that pointer under the mutex. RemoveGone then checks the link under the mutex, erases the matching entry, and logs a warning only if it actually removed something, which gives exactly one record. TakeWatchers Closes every delivery and hands the list back, so that both the destructor and ReleaseAll release the references outside the mutex, because a release may reach a watcher's process. Moving the fixture helpers (Factory, Driver, Command) into ServerFixture lets other remoting tests use them. The proxy-severing work elsewhere probably turns a dead peer into a disconnect error that the delivery can see.

Tests should pin down several things. A blocked watcher must not delay Notify's return or another watcher's delivery. Per-watcher order must be preserved. No call may start after Unregister returns. A dead watcher process must be removed, with the log showing the warning once. A failure that lands after ReleaseAll or after the singleton is destroyed must do nothing.